When the program runs without a keyring or any store that keeps passwords, saving the settings drops the clear-text password that an older settings file held for the remembered host. The user then loses that password. Saving should keep it until a real store holds it. Also, when the settings file cannot be read, the notice should say why.

Today Load reads the clear-text password of an older config.xml into defaultHost. It then tries to move it into the credential store and saves only when the store keeps passwords. But Save never writes a password back. So any later save in a session with no keyring erases the only copy. The fix is a member, passwordOfFile, that records the host as read (address, user name, password). Load resets it each time, fills it when the file held a password, and clears it once a store that keeps passwords accepts the password. WriteFile, split out of Save, can then write that password back for as long as the remembered host is still that host. If the user switches hosts, the old password is not written under the new one.

SetAside gains a reason so the log can distinguish an unreadable file from malformed XML. Load now reads the bytes itself to learn that reason. Tests should run with no keyring, save, reload, and check that the password survives. They should also check that changing the remembered host drops it.